The raster tests include their header by bare filename, so they only build when the header's own directory is on the include path. The tests should include the raster toolkit by its project-relative path, the same way other code would, so they don't depend on a special include directory. The few trailing comments that sit out of line with their neighbours should also be aligned consistently.

The test file opens with a plain include of raster.h. That resolves only when the compiler searches the directory the header lives in. The header sits under an art directory, so the portable form is art/raster.h, resolved from a project-level include root. I'd rather change the include than add another search directory, because a bare name like raster.h could clash with other headers later and hides where the toolkit lives. The build configuration probably already exposes the source root, but I still need to check that the test target has that root on its include path. If it doesn't, that setting has to change too. Other files that include raster.h by bare name probably need the same treatment.

While I'm in the file I'll also tidy formatting so it matches the formatter's alignment rule for trailing comments on consecutive lines. The "four out: air" comment in the outline test and the "invisible" comment in the PNG test get padded to line up with their neighbours. No test behaviour changes. The existing assertions about outline alpha, resizing and PNG clamping stay exactly as they are, so a successful build and pass is the check.